When a typed copy gives a table its primary key and counter, the final table name appears before the table is finished. The work table is renamed first, and then the key is built on the real name by dropping and recreating it, so a failure partway can leave the real table missing or half made. The table should take its final name only after its key and counter are in place and it has been checked. Foreign keys between tables should also be listed together after the tables they join. The dry-run output should show this order.

Today the typed dry run for a keyed SQLite table prints a fixed sequence. It creates "ORDERS__morvane_new" and renames it to "ORDERS". Only then does it build "ORDERS__morvane_key" with the INTEGER PRIMARY KEY AUTOINCREMENT column, copy the rows across, drop "ORDERS", rename the key table to "ORDERS", and set sqlite_sequence for 'ORDERS' to 9. So the real name exists for a while as an unkeyed table. After that it is dropped outright, and the only copy of the rows sits under a helper name until the last rename succeeds. If that rename fails, the target has no ORDERS at all.

I want the whole rebuild to happen on the work table. The key table becomes "ORDERS__morvane_new__morvane_key". It is filled from "ORDERS__morvane_new", the work table is dropped, and the key table is renamed back to "ORDERS__morvane_new". The sqlite_sequence update and insert then name 'ORDERS__morvane_new'. The single rename to "ORDERS" comes last, once the table is checked. The counter row in sqlite_sequence should follow the table through that rename. SQLite probably handles this itself, but I still need to confirm it. The rebuild could instead happen under the final name inside one transaction, but SQLite DDL and the rename failures I care about make the work-table route the one that keeps the real name untouched until the end.

A failed rename can still leave a work table that holds the only copy. That is why the copy now refuses to drop a work table that has rows when its own table is missing. The listing also points at the rename statement that gives the table its name. Those belong with this change, but they are tested elsewhere.

The same ordering idea applies to foreign keys. In the joins corpus, FK4's dry run currently ends with its index and then its ALTER TABLE ... ADD CONSTRAINT referencing "TWO". The constraint needs "TWO" to exist with its final name, so it belongs after every table is in place. I want the dry run to end with a "-- The foreign keys between the tables" heading followed by that constraint. The test should therefore ask for both FK4 and TWO. It should check that the FK4_reference index still appears somewhere in the output and that the constraint sits under the new heading at the very end.

For the SQLite test I am switching from exact equality to endsWith on the ORDERS section. The point is the statements and their order for that table, and matching the tail keeps the test from depending on whatever the run prints before it. The failure message prints the whole output so a mismatch is readable. The existing check that the screen mapping's create statement gets no second semicolon stays as it is.

Edge cases to keep in mind are the sqlite_sequence insert when no row exists yet and the case-insensitive spelling of the work name. Tables without a key also need checking: they should still go straight from the work table to the final name, with no key-table steps. The tests should pin down the exact statement order for the keyed SQLite table, the placement of the foreign-key section after all tables, and that the index stays with its own table.